The module namespace setup performs its imports by hand, and the result does not match what the equivalent Python statements would do. A replaced builtins.__import__ is probably bypassed. A failed `from x import y` raises a simplified ImportError, without the submodule fallback or the interpreter's wording. The typing names arrive through four separate imports rather than one `from typing import Callable, Dict, Optional, Any`. I want these imports to behave exactly as the module's Python source would, consistently with the other modules.

Today `import_module` calls `PyImport_ImportModuleLevel` directly with the module's dict as globals. `import_from` asks for a one-name fromlist and then looks up the attribute with `PyObject_GetOptionalAttrString`. When the attribute is missing, it raises its own "cannot import name '%s' from '%U'" message. That misses three things. An attribute-less but already imported submodule in sys.modules is not found. The ImportError lacks the name and path details and the location suffix that Python gives. An import hook installed as builtins.__import__ is probably never consulted. The typing loop also repeats the whole import once per name, with a fromlist of one each time.

Other modules, such as cratewatch, have grown their own copies of this logic. I'd rather not patch a third copy here. I'll route both helpers through the shared pyglue imports functions, passing `level` through so the relative `from .source import name` form keeps working. The typing names become one source import with the full fromlist, then one lookup per name, which matches a single statement. The shared lookup runs a real compiled `from _ import name` against the already imported module, so the fallback and every ImportError wording come from the interpreter itself rather than from a copy I would have to keep in sync.

Tests should pin these behaviours down. A hook on builtins.__import__ should see each import, with typing's fromlist holding all four names. A missing name should raise the interpreter's ImportError text. A submodule present only in sys.modules should resolve. The remaining import_from callers, such as websockets.exceptions and PySide6.QtCore, still need a check that they behave as before.